Today the batch convert names every still from the output directory, the frame rate and the stream's clocks, and nothing outside the run learns which stills were actually finished. Users want to name stills with their own name pattern, and to get a manifest that lists only complete stills in frame order, including ones a --skip-existing rerun keeps. The manifest should record each still's size and what the decoder reported about its picture. A failure to record should stop the run rather than leave a wrong list.

BatchJob today gives the runner a directory, fps and clocks. BatchRun::NameOf builds names from those through FrameStillName plus the still extension. A still is either written inline, handed to the parallel encoders and written later by FinishOldest, or kept because it already exists. Nothing reports a finished still to the caller. So a manifest written from outside could list stills that a stop or a failed write never completed. I'll add an optional StillNamer pointer to the job. When it is set, NameOf asks the namer and skips the old path. I'll also add a completed callback, called in frame order in the same serial step as the rename or keep. A false return ends the run with a new BatchEnd::RecordFailed.

The callback takes a CompletedStill: frame, final name, byte count, the decoder's PictureMarks, and a kept flag. Because the encoders finish stills out of step with decoding, the marks have to travel with each submitted frame. That means Submit and EncodedFrame change, and this header needs frame_image.h. In the kept branch, FrameDone is still reported before returning on a failed record. Callers that switch on BatchEnd need a look for the new value. Tests should check that the order is strictly by frame under parallel encoding, that kept stills carry kept=true, and that a failing callback stops the run with RecordFailed.